When pasted content is inserted at a given position rather than at the caret, the text that follows the insertion point can lose its own look. It may come out in some other format, instead of keeping the format its stream already had, as it does after a caret paste. Separately, a caret paste in the middle of a paragraph sometimes splits that paragraph even though the pasted content carries no table rows. Both pasting paths should leave the surrounding text exactly as it was, so that a paste changes only what is actually pasted.

In InsertPasteAtCaret, before calling InsertMemoryAtCaret, I fill doc.TypingAfter with the plain stream format of the character after the caret. I do this by calling GetCharFormatInPar at Caret.Offset + 1 while dfPlainStreamFormat is pushed. The restoring tags written after the inserted memory use TypingAfter, so the text after the paste gets its own format back. InsertPasteRange goes through InsertMemory at an arbitrary target and never sets TypingAfter. That leaves the restoring tags with whatever the last operation put there, which is probably how the following text ends up reformatted.

I'll pull those few lines into a small helper, KeepFormatAfter(doc, position). The caret path will call it with doc.Caret, and InsertPasteRange will call it with target just before InsertMemory. Using one helper keeps the push of dfPlainStreamFormat and the Offset + 1 lookup identical in both places, rather than maintaining a second copy. It has to run after the memory is built and before the insertion, while the target still points at the original text. PasteAsNewRows in the other file goes through a new InsertParagraphBlock, so whether that path needs the same treatment still needs a look.

The table guard in InsertPasteAtCaret currently forces a paragraph mark whenever the first pasted paragraph is a table paragraph and the caret offset is above zero. I'll also require paste.HasTableRows, so the break is only added when table rows are really being inserted. Otherwise a paste with no table rows splits the host paragraph and bumps paragraphEnds without need. Tests should cover several cases. A range paste into the middle of bold or styled text must leave the trailing text's format unchanged. The same must hold at the end of a paragraph, where Offset + 1 is at the boundary. A caret paste must behave as before. A mid-paragraph caret paste whose first paragraph is a table paragraph but has no table rows must not add a paragraph end.